When the number list is open, Return (or Enter) must pick or reveal according to how this opening of the list came about. If the pointer alone opened it and nothing has been typed, the key should reveal the answer. It must not pick whatever number the list still shows from an earlier pick. If digits have been typed into this opening, the key should pick the typed number, even after a long pause. Digits typed before the list was closed and reopened should not count. Players who hover to open the list and then press Return expect a reveal, not a stale pick.

The keyboard tests already cover digits followed by Return, which picks, and digits followed by Escape, which does not. They also check that a list opened by the pointer takes the same keys. Nothing pins down what Return does in a list that only the pointer opened. The risk is that the list still shows an earlier selection, say 7, and Return silently picks it. That selection is left over from another moment and was not chosen in this opening.

The rule I want is simple. Typing digits hands the list the keyboard for the current opening, so Return picks what was typed. Without typed digits, Return keeps its ordinary meaning and reveals. The state that decides this has to belong to the opening, not to the selection. Reading the list's current selection would bring back the stale-7 problem. A time window would also be wrong: the pause after typing may run out, but the typed number should still be what Return picks. So I include cases with waits of 999 ms and 1500 ms. A close and reopen by the pointer must clear the typed state, because digits typed into a previous opening are not a choice made in this one.

I write a table-driven test in one fixture, repeating the setup for each case. showRiddle shows 5, selectNumber(7) plants the stale pick, the clock is moved on ten seconds and the cues are cleared. The pointer may open the list over Label4, digits are typed 200 ms apart, and the list may be reopened by moving to the question and back. Each case then waits and presses Return or Enter, so both keys are covered.

For each case the test checks the shown number (5 when revealing, otherwise the pick) and whether Label2 is visible. It also checks that a pick closes the list while a reveal leaves it open, and that exactly one cue plays: right.wav for a reveal, click.wav for a pick. Each iteration ends by moving to bare ground, so the next case's first move really is a move. The production code probably needs adjusting to track typing per opening if it does not already.